The golden tests check KML output only when a drawing is read and converted the ordinary way. Nothing shows that reading a drawing in small pieces on several threads, then converting on several threads, gives the same document. A regression there would slip through, so a check is wanted.

The parameterized GoldenTest already loads each case's Varnolt.ini, converts drawing.dxf, and compares the result byte for byte with expected.kml. I want a second test over the same cases. It builds DxfLimits with include taken from IncludedKinds(settings), a pieceBytes of 300 and threads set to 3, so even small drawings split into pieces of a few entities. It then runs RunConversion with 3 threads and requires the output to equal the same expected.kml. Reusing the existing golden files means I need no new fixtures, and any difference from piece boundaries or thread ordering shows up as a KML mismatch. FirstDifference in the failure message points at where the two documents diverge.

Alongside this I am adding IdenticalEntities, which compares entities bit for bit, NaN included, so that two ways of reading one file can be checked for exact agreement. Equality on doubles would treat NaNs as different and -0 and 0 as the same. Where exactly that helper is used probably still needs a look.